Two test helpers, the window driver and the window watch, each keep their own private copy of the same "look up a control the test cannot do without, and stop the test if it is missing" helper. The copies have already drifted apart: their fatal messages are worded differently. The wanted outcome is one shared helper beside the existing control lookup, which both use. Then the behaviour and the message text stay the same everywhere, and a future fix only has to be made in one place.

Right now WindowDriver's source has an anonymous-namespace template, `existing`, that calls `findControl<T>` and calls `qFatal` when the result is null. Its message is "no control named %s". WindowWatch's source has a near-identical copy whose message reads "the window has no control named %s". Nothing about this is wrong at run time. It is plain duplication, and the wording has already drifted, which shows how such copies diverge.

The natural home for one shared version is the header that already declares `findControl`, next to `readWindow`. Both files use `findControl` from there, so it is probably already included. I'll add `existingControl` there as a template that takes the same window and `nf::layout::Control` arguments. I'm giving it a distinct name rather than keeping `existing`: a bare, generic name in a shared header risks clashing with locals. The longer name also reads clearly next to `findControl`: find may return null, existing must not. I'll keep the fuller message, "the window has no control named %s".

After that, every WindowDriver accessor (countList, option, clearButton, labelBox, sign, selector, resultBox) switches to the shared helper, with the same control groups and indices as before. WindowWatch's constructor initialisers and its connect calls switch too. A couple of those calls need reflowing for line length. `WindowDriver::control` looks widgets up by a plain name rather than a layout control, so it is not part of this. This is a pure refactor, so the existing end-to-end tests passing is the check. The one visible difference is that a missing control in the driver now aborts with the longer message.